The options dialog does not recognise a line speed that the settings file reads back without the leading blank on a four-digit speed, such as "9600 (006)". It shows item 0 and then saves " 2400 (000)" on close, so the line speed changes without the operator asking. Such texts should select their item. A speed text matching no item should be kept as it is unless the operator picks a different speed.

Right now speedItemIndex compares the configured text with each entry of speedTexts, ignoring case, and returns 0 when nothing matches. The four-digit items start with a blank, and the settings file drops that blank. So "9600 (006)" matches nothing and the group shows item 0. FormClose and COMSpeedRadioGroupExit then take chosenText() without any check, which quietly stores " 2400 (000)". The current test even expects 0 for that input. I'll keep the exact case-insensitive pass and add a second pass that compares both sides with their leading blanks removed. I'll expose this as matchingSpeedItem returning an optional, and keep speedItemIndex as a value_or(0) wrapper so existing callers don't change. Stripping the blanks on both sides also accepts extra blanks, such as "  19200 (003)". Trailing blanks still fail to match, and so do bare numbers and empty text.

The optional has a second use. The dialog needs to know whether the configured text matched at all. I'll set a flag when the operator clicks an item, and at close or exit I'll store chosenText() only if that flag is set or the text matched. Otherwise "19200 бод" is left alone. The dialog tests should cover four cases: a blank-less "9600 (002)" that is stored again with its blank, a click that replaces a matched speed, an unmatched text that is kept, and a click that replaces an unmatched text, including a click on item 0 itself. Each case should check the baud rate passed to the serial component and that no messages appear.